The discovery responder tests do not match the layout the project's formatter now produces, and the control responder source has drifted too. The `answer()` helper breaks its string concatenation in odd places. The case table in `WhatIsAnswered` packs several fields of one case onto a single line, so the cases are hard to scan and compare. I want these files laid out the way the formatter expects. A format check should then pass, and later edits should not carry unrelated whitespace churn. Behaviour and test expectations must not change at all.

Today the `answer()` helper in the test builds the expected discovery reply out of several pieces: two adjacent string literals, then `serialEnd`, a literal, `address`, `zeros(12)`, a literal, `port`, a literal and `zeros(32)`, all joined with `+`. The line break falls in the middle of that chain, with a `+` dangling at the start of an outdented continuation line. In the `Case` table of `WhatIsAnswered`, a case's description, control port, request list and expected answers are bin-packed two or three to a line. The matching control responder source has a similar issue. Its `switch` in `answer` puts each `case` label and its call on one line, and the continuation of the `std::find` comparison in `isKept` is not aligned under its operand.

None of this is a bug. It is layout that no longer matches the formatter's rules. Those rules are probably one field per line once a braced initializer does not fit, aligned operands on continuation lines, and no short case labels on a single line. I am running the formatter over these files rather than hand-tuning them or fencing the table off with formatter-disable comments. Exempting the table would leave it as the one place that drifts again on every edit.

The one thing I have to watch is that the strings stay byte-identical. The first two pieces of `answer()` are adjacent literals joined at compile time. The second one ends in "30 30 " with a trailing space, and the next literal starts with " 00". Moving the line break between `+` operators changes no characters, so the expected hex for `veth` and the loopback case is the same. The same holds for the table: the `std::vector<Request>(6, ...)` burst and the four malformed `kOpOne` requests followed by one `kRequest` keep their order and count. In the `switch`, each case still calls the same function and then breaks, so dispatch on `kSet`, `kRequest` and the default is unchanged.

No new test is needed. The existing `WhatIsAnswered` cases should pass exactly as before, and that shows nothing changed semantically. A format check over these files is what keeps the layout from drifting again.